A layered window keyed on a colour through SetLayeredWindowAttributes with LWA_COLORKEY only works when the display shows alpha. Without a compositor, its key-coloured pixels still paint as solid colour, so a keyed popup covers the window below as a rectangle. It should let the window below show wherever it paints the key colour. That should hold when nothing but key colour is painted, and it should keep holding as the window's content changes, so that newly drawn parts appear and key-coloured parts stay see-through.

Today a keyed window paints its client area through PaintKeyedClient, which turns its opaque pixels of exactly the key colour transparent. The header says as much: they are transparent where the display shows alpha, and elsewhere the window stays opaque. On a plain X display with no compositor that transparency has no effect, so a white-keyed popup shows white over whatever lies beneath it. Layered windows painted with per-pixel alpha already have a fallback for this case. The comment at the top of this test file says that without a compositor the window is cut to its drawn pixels, and the first test relies on the pointer passing through the undrawn half.

The fix follows that existing approach. For a display without alpha, I add a routine next to PaintKeyedClient, PaintCutToKey. It cuts the window to its pixels that are not the key colour and then paints the client area. I change the header's opening comment so it says key pixels are cut out of the window instead of left opaque. Faking the look by copying what lies below into the key pixels would go stale as soon as the lower window changed, so a shape is the honest answer. It should probably also make the pointer pass through, the same as the alpha case.

The cut has to be worked out again on every paint, not once when the window is created. The test's window first shows nothing but key colour, so the whole window should be cut away. A hidden control then becomes visible, and the shape must now include that newly drawn black half. A shape computed only once would leave the window invisible. The compositor path should stay as it is.

The test sets up a window below at 100,100, 400 by 300, painted blue. Over it goes a WS_EX_LAYERED, WS_EX_TOOLWINDOW popup at 200,200, 200 by 60, keyed on 0xFFFFFF. Its layout is white, and it has a 100-wide black control that starts hidden. The test reads the screen at 250,230, which is inside the left half. Before the control shows, that point must read blue. After SetVisible(true) it must read black, and 350,230, in the right key-coloured half, must still read blue. Reading actual screen pixels needs a helper in the shared test header, ScreenColour. It grabs one pixel of the root window with gdk_pixbuf_get_from_window and returns it as 0xRRGGBB. If the grab fails it returns 0xFFFFFFFF, which can never match an expected colour.

Drawing reaches the screen asynchronously, so after each change the test sleeps 200 ms, pumps, and then polls with PumpUntil instead of reading once. The test skips when there is no display and restores HostKind::Auto at the end, as its neighbour does.